The launch window's size is decided by a fixed 405×350 floor written directly into the centering code. It does not take the screen into account, and the same numbers act as a blind default when the window has no content. I want the launch window sized by one shared sizing rule that considers both the content's fitting size and the main screen's visible area. A fixed-size window, such as the sign-in window, must still keep its own size and stay centered.

Today `centerLaunchWindow` starts from 405×350. If the content has a top-level child, it takes that child's implicit size but never goes below those numbers. It then clamps the result to the window's minimum and maximum. If there is a visible screen frame, it centers the window with `desktop::centeredFrame`; if not, it only resizes. Because the 405/350 floor lives inside this Qt-facing function, the launch-size rule cannot be checked without a window, and the screen size has no say in it. I want the desktop layer to own that rule, next to `centeredFrame`. It should take the visible frame, or an empty `platform::Rect` when no screen is known, plus the raw fitting size, and return a centered frame. The fitting size then starts at zero and becomes the child's implicit size when there is a child.

Clamping to the window's limits has to come after the frame is computed, so a fixed-size window still wins. If clamping changes the width or height, I recenter with `centeredFrame` at the clamped size. If not, I use the computed frame as it is. With no visible frame I only resize to the clamped size, as before. There are two edge cases: an empty content item, which passes 0×0, and a missing screen, which probably should still give a sensible default size. Tests for the new helper should cover both of those, check small content on a large screen, and check that the returned frame is centered within the visible area.